The held-item regression sequences currently live in a private mini-language that only one unit test understands. Each line has a verb, a set number, a kind, a label and an optional answer, and "= C12:" lines list the calls. That format is parsed by hand-written code inside the edit-model test and fed to a golden file. Nobody can replay those sequences the way a user would, and the format duplicates what the vx50 tool already offers. The user sequences that once left items calling the wrong items should be checked as an ordinary vx50 transcript alongside the other tool transcripts.

Right now `HeldItemsFollowTheChangesOfTheirSet` in the edit-model test reads `edit/held_items.txt` line by line. Each "# " line builds a fresh session through `test::MakeSession` and opens `demo` as set 1 and `other` as set 2. Each "= label:" line is rewritten with `CallNames` of the arrangement in set 1, trimmed past the colon. Every other non-empty line is split into command, set, kind, label and answer, turned into an `Edit`, and applied through `EditScheme::Apply`. The whole rewritten stream is then compared with `test::Golden`. It works, but it is a small interpreter living in a test file: a second command syntax for copy, paste, delete, drop and undo, with its own idea of how "No" maps onto the `ReferencedBy` and `MissingCall` questions.

The vx50 tool already has a transcript harness (`ExpectTranscript`) that runs the real commands and compares their output. Those sequences are the steps a user took. Expressing them as tool commands tests the path a user actually drives, including how answers to questions reach the scheme. It also drops the bespoke parser. The alternative the code suggests, keeping the parser and extending it, would keep two grammars for the same edits drifting apart. So I'm moving the scenario to a transcript `held.txt` under `tests/data/tool/`, with a `Vx50Tool` test named `HeldItemsFollowTheChangesOfTheirSet` that calls `ExpectTranscript("held.txt")`.

In this file, the test body goes away entirely. `support/Golden.h` was included only for it, so that include goes too. The header comment now points readers to the vx50 transcript for the user sequences, and the seeded random scripts and shrunk scripts stay here. I still need to check whether other helpers used by the removed test, such as `CallNames`, `Arrangements().SlotOfLabel` or `ScriptedInteraction`'s `AnswerTo`, are still used elsewhere in the file before touching them. They probably are, given the random-script tests, so I leave them. The old data file `edit/held_items.txt` and its golden should be retired once the transcript covers the same ground.

The edge cases in the old format have to survive translation. Each "# " section begins from fresh copies of both sets, so the transcript must reset state the same way between scenarios, or split into sessions. Answers of "No" keep callers in place or leave a missing call as is. Any other answer leaves the question queue empty, which falls back to the interaction's default. The transcript must give the same responses at the same prompts. Drops carry a source set and slot plus a target, across sets 1 and 2. The "= C12:" checks show an arrangement's style call and then its eleven track calls. The transcript needs a tool command that prints the same names, or the assertions lose their meaning.

The old test also required `result.done` for every step. In the transcript, a refused edit would show up as its refusal text in the output, so the golden comparison covers that too. I need to make sure no step silently records a refusal as expected.

The new transcript should pin down, for every sequence, the calls of the checked arrangements after each step, and that every edit completes. I'll cross-check the first run of `held.txt` against the old golden's call lists before accepting it, so nothing about which items are called changes in the move.